The writers (AVI, WMV, executable) and the screen capture source report why they failed through an accessor called FailureCause(). The name is clumsy and out of step with what callers expect. The accessor should be called Error() everywhere, and the reported messages should stay exactly the same. The tests and the recording controller should keep reading the same texts through the new name.

Today every writer and the capture source keep a failure string that callers read through FailureCause(). RecordingController reads it in several places. When the capture fails to start, it is passed to WithCause. When Open fails, it goes into the open-failed text. When a recording ends badly or OnWriteFailure fires, it is handed to ShowCannotContinue. The tests check exact texts, such as "wmvcore.dll was not found". They also check that the string is non-empty after a refused begin and empty after a clean Close. I am renaming the accessor to Error() and leaving the stored text and its lifecycle alone. This is purely a name change.

I'm doing a straight rename rather than keeping FailureCause() as a forwarding alias. An alias would leave two names for the same thing, and every caller can be updated right now.

The WMV tests need the same treatment as the others. That covers both the exact-text check when the runtime is missing and the non-empty check after a begin failure, which ends with "release-profile". The header declarations and the interface probably need the same rename, and I still need to check any other callers. The existing assertions are the right guard: the same strings, read through the new name.